Several test files and a settings benchmark each keep their own temporary-folder class, raw byte read/write helpers, and hand-written code page 932 header and day-entry strings. The copies differ slightly in naming, cleanup and error handling. A fix to one copy does not reach the others. These helpers should be defined once and shared by every test and benchmark that needs them.

In this day-marks test, a local TempFolder makes a folder with mkdtemp under a "day_marks_XXXXXX" pattern, never checks the result, and removes the folder with remove_all. A local WriteBytes wraps an ofstream. The two headers and the month/day entry bytes are also spelled out here. The day-list test, the colouring test, the settings test and the settings benchmark each repeat their own variants. One adds a Names() listing, one aborts if mkdtemp fails, and one restores owner permissions before removing. This file should include a single shared support header and use its TempFolder, WriteBytes, header lines and DayEntryBytes.

I keep kHolidayHeader and kSpecialHeader as reference aliases to the shared header lines, and Entry as a thin wrapper that appends CR LF to DayEntryBytes. That way the test bodies stay unchanged. The shared header lines must carry the trailing CR LF, because this file used to include it in its local constants. The shared entry bytes must leave the CR LF off. Other callers depend on the shared folder's File, Path and Names, its name prefix, and a ReadBytes helper, so those need a look too. The existing tests, including the exact 28-byte empty-list file, should keep passing unchanged.